The chat output element type is nested inside the passage class. Code that only shows or stores chat messages, such as the chat show coordinator and the saved passage data, must spell the type through the passage class and depend on the whole passage header to use it. I want the output element to be its own top-level engine type with its own header, included by the passage header, so other code can use it directly. Behaviour must not change: same kinds, same content-type strings, same dictionary keys, and stored dictionaries must load exactly as before.

Right now `OutputElement` is declared inside `TWNPassage`. It holds a `std::variant` of Text, Image, Link, DelaySeconds, AutoSwitchIf, Command, SoundEffect, Music, LinkAnswer and Empty, plus a `RawValue` enum, a `SerializeKey` table and static factories. This source file defines its out-of-line members: `kind()`, `contentType()`, `asCode()`, `serializeEntries()` and `fromDictionary()`, all qualified as `TWNPassage::OutputElement::`. Every user outside the passage has to reach into `TWNPassage` to name it. `ChatShowCoordinator` writes `std::get_if<TWNPassage::OutputElement::Text>`, and `PassageData` stores a `std::vector<TWNPassage::OutputElement>`.

My plan is to move the class declaration unchanged into `story/engine/TWNOutputElement.hpp` as `TWNOutputElement`. The passage header will include it, next to `TWNLink`, `TWNCondition` and the other engine types that already live on their own. In this file the work is mostly requalifying the definitions. One spot in `fromDictionary` needs care. It defines a local lambda called `text`, and the static factory `text` shares that name. The factory calls there are qualified today as `OutputElement::text(...)`, and that qualifier only resolved because the class was named `OutputElement`. Once the class is top-level, every factory call in the switch has to be written as `TWNOutputElement::...`. For `text` this matters most, because that call must reach the static member and not the local lambda.

I could keep a `using OutputElement = TWNOutputElement;` inside `TWNPassage` and skip touching callers. But the goal is for callers to stop going through the passage, so I will update `ChatShowCoordinator` (`messageDelayFor`, `delaySeconds`, `buttonAppearance`, the command check in `showNext`) and `PassageData` (the constructor, `withAnswerLink` and `fromDictionary`) to the new name. Any other users of the nested name still need a look. One detail stays as it is: `asCode()` builds its prefix from the literal "TWNPassage::OutputElement::". Whether an alias inside `TWNPassage` is needed so that emitted code keeps compiling still needs checking.

Behaviour has to stay identical. The `kinds[]` table in `kind()` is indexed by `case_.index()`, so its order follows the variant order (empty last). The `RawValue` enum has a different order (empty fifth), and that is fine because the table maps by variant position, not by enum value. I will keep both orders exactly as they are. The `SerializeKey` strings move unchanged, so stored dictionaries round-trip. `fromDictionary` still returns `std::nullopt` for a null dictionary, a missing or non-string content type, missing fields, or a non-number minutes value. `PassageData` still falls back to `empty()` in those cases.

For the delay case, the stored minutes go through `TWNMarkup::readableDelaySeconds` on load, and that stays as it is. The command case still accepts a missing payload, because `TWNValue::fromDictionary` yields an optional. Both keep their current shape with only the type name changed.

Tests should pin the move rather than new logic. For every kind, `serializeEntries` followed by `fromDictionary` should give an equal element with the same `contentType()`. `kind()` should match the variant alternative, with `empty()` reporting `RawValue::empty`. A dictionary with an unknown content type or a missing required field should return nullopt. `PassageData::fromDictionary` should turn such an entry into an empty element. The coordinator's `messageDelayFor` and `delaySeconds` should still pick up Text and DelaySeconds elements. A build check that the passage header alone still exposes the type through its include is also worth having.